The comment on the shell's result-printing hook leaves its behaviour unclear. It does not say where the describe view's data comes from or when the rows summary is skipped, so implementers and callers risk printing the summary twice or printing it where it should not appear.

Today the comment on FormatQueryResult says the table format picks the get, scan and describe views by result.HBaseView. It says a rows summary of the distinct row keys printed follows the get and scan views. It says nothing about -field or -quiet suppressing that summary. It does not say the describe view draws on result.hbaseDescribeSchema. It does not say that describe gets no summary because its command writes its own. It also does not say what the non-table formats print. Anyone implementing this pure virtual, or calling it from describe, has to read the implementation to learn these rules. The risk is a second summary, or a summary after -quiet output.

I only need to spell the contract out in this comment: the schema source, the -field and -quiet exceptions, the describe command owning its summary, and that every other format prints the result's columns. I still need to check that the implementation and the describe command really behave this way. Tests should pin down that no summary appears with -field or -quiet and that describe prints exactly one summary.